The command-line tool has no way to run the gas-in-place match for a well. The GUI is getting a material-balance view and a "Gasvorrat übernehmen" command. CLI users need an "ogip" command to get the matched value and its 95 % range without opening the application.

Right now Ausfuehren dispatches on a.befehl to Evaluate, Analyze, Forecast, Results, Export, Propose and the others. An unrecognised word like "ogip" never reaches any handler, so the match that DokumentAbgleich computes for the document cannot be reached from the command line. I add one more branch that sends "ogip" to an Ogip handler with the same (a, out, err) signature as its neighbours. The handler's declaration goes in cli/Gasvorrat.h, following the pattern of Prognose.h and Analyse.h. I put the branch next to "forecast" because the two are closely related.

The handler itself lives in its own file. It should probably reuse DokumentAbgleich rather than rebuild the inputs, so it reports the same match the GUI shows. The Argumente parsing and the usage text probably need a look so that "ogip" is accepted and listed. A test should run Ausfuehren with "ogip" on a sample well and check the exit code and that the matched value is printed. It should also cover a well where no match can be made, where the output should say so on err.